The cross-profile check is slower and more memory-hungry than it needs to be on large ASI maps. It copies every mapping destination into a list of "profile:ASI" strings, and it builds another such string for every ASI of every application profile. I want these comparisons done without those copies. What users see must not change. An endpoint still matches when its whole "profile:ASI" text is equal, even if a name contains ':'. A missing destination that is named several times must still be reported once for each time it is named.

Today InterProfCheck takes asiMap.GetDestASIList(), which has one CString per destination with duplicates included, and builds a MemberIndex over it. For each application ASI it concatenates profile + ':' + asi, checks that string against the index, and adds it to appEndpoints. Destinations are probably checked against appEndpoints later to report the missing ones. Every endpoint is therefore built as a fresh string on both sides. The plan is to have the map expose destinations as views of its own texts (EndpointView, ForEachDestination) and to use a destination index that marks which destinations an application endpoint matched. Then "missing from the applications" just means "never matched", and appEndpoints is no longer needed.

The tempting shortcut is to compare profile with profile and ASI with ASI. That gives a different result from the old code whenever a name contains ':'. Profile "P:Q" with ASI "R" used to equal both the destination P / "Q:R" and the destination "P:Q" / R, because all of them read "P:Q:R". So matching has to work on the joined text, even though it no longer builds that text. The second risk is deduplication. If the index folds repeated destinations together, Ghost:G would be reported once instead of once per mention.

The test should pin both points. Use an application "P:Q" with ASI "R" and a map whose destinations are Ghost:G, P/"Q:R", "P:Q"/R, and Ghost:G again. With rules present, the run should return 1. The findings, in order, should be the SCR source-missing error and then the Ghost:G error twice. There should be no warning that R is not a destination, and no error for the two colon-split destinations.